On Linux desktops the program's windows are not tied to the installed desktop entry, so the taskbar and window switcher show a generic icon and cannot group or match the window with its launcher. Windows should name the installed entry, and the installed icon should appear.

Today GuiRuntime::initialise sets up the QApplication: it turns off quit-on-last-window-closed and sets the default font. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. Wayland compositors and most taskbars match a window to its launcher through the app id, which Qt takes from QGuiApplication::desktopFileName, so nothing matches. I declare the entry id once as a constant in the header, kDesktopEntryId, because the same string is both the .desktop file name without its suffix and the icon's name in the theme. initialise sets the desktop file name from it.

For the icon, I don't bundle a resource. I use QIcon::fromTheme with the same id, so an installed program picks up its themed icon. An uninstalled build simply gets an empty icon, which is harmless. I only set it when windowIcon() is still null, so I don't overwrite an icon set earlier. The installed .desktop file and the icon must use exactly this id, and that packaging still needs a check. The test initialises a runtime and asserts that desktopFileName equals the id. It does not check the icon, because that depends on the theme installed on the machine.